The save paths now read the last byte of existing files at an offset, and the fault-injecting file I/O used in tests cannot make that kind of read fail. Failure tests therefore cannot check that an unreadable last byte of the hourly index or of a world file still leaves every file as it was.

The test double, TFaultyFileIo, wraps TPosixFileIo and fails chosen calls on files whose names match a string field: FailOpen, FailOpenForWrite, FailRead, ShortWrite, FailClose, plus the FailRename flag. Read is overridden, but positional reads are not, so any ReadAt goes straight through to the real implementation. The save code probably peeks at the last byte of a file through ReadAt, for example to decide whether a newline is needed before appending, and nothing can inject an error there today. I'm adding a separate FailReadAt field instead of making FailRead cover both calls. That way existing cases that arm FailRead keep their current meaning, and a case can target the offset read on its own. The override follows the same pattern as Read: it returns -EIO when Matches hits and otherwise forwards to TPosixFileIo::ReadAt.

The hourly-save failure table gets a case that fails ReadAt on the index. The world-save table gets a case that fails it on the sixth file, which only holds lines when a database is present. So that table needs a NeedsDatabase field that skips the case in the run without a database. The tests should check that every file is left as it was after the failure.